When the project folder sits deeper than the system's path limit (4,096 bytes on Linux), `--check` says the project directory "is not there, or cannot be read". The folder does exist. The real trouble is that no program can open it by its path, and that includes the archiver. The report should say that the path is too long and ask the user to move the project to a shorter path. A second case also needs fixing: when the working folder itself is that deep and a relative name is given, the check must refuse with a usage error. It must not quietly check some other folder.

Today `examine` rejects any project directory that fails `Files::isDirectory` or `Files::mayRead`, and it always gives the `folderNotReadable` text. Past PATH_MAX, stat on the full path fails with ENAMETOOLONG, so a folder that exists is reported as missing. That sends the user looking for the wrong problem. The better answer is a separate message that names the cause and tells the user what to do, which is to move the project somewhere shorter. I am not trying to reach the folder by walking down with openat. The comment beside the new message gives the reason: 7za opens the folder by its path too, so even if the check got through, the work after it could not.

The distinction belongs inside the existing refusal branch. There I ask a new `Files::pathTooLong`, which stats the system path and reports true only when stat fails with ENAMETOOLONG. Depending on that answer I pick `folderPathTooLong` or `folderNotReadable`. The refusal kind, the title and the early return stay as they are, so the exit code stays the same as for any other folder refusal, and the test expects 2.

The relative case is less obvious. If the process's working folder is deeper than the limit, `Platform::Files::currentDirectory()` probably comes back empty. Resolving "project" against an empty or guessed base could point at a different folder entirely. So in the command's argument handling I refuse with a usage error whenever the directory does not start with '/' and the current directory is empty. The message tells the user to give the path from the root. An absolute path still works from such a working folder.

The test has to build the deep tree one level at a time, using mkdirat and openat on 25 names of 200 characters each, because mkpath cannot create it. I assert that the final path is past the limit. Running `--check` on the absolute path should exit with 2, and the output should contain the "longer than the system accepts" sentence. For the relative case I chdir down level by level inside the child process before exec, and I expect status 64 with errors that begin with the working-folder message. A scope guard removes the scratch tree using `rm -rf`, since QDir may fail on paths that long.